Every mesh command that edits an object (bevel, groove cutting, segment splitting) has to make two calls for each edit: one to the host to add or delete a vertex or face, and a second to keep the mesh index in step. This pairing is repeated by hand at every call site, so it is easy to forget or get wrong, and a missed index update leaves later lookups answering for a mesh that no longer exists. Each host edit should keep the index in step automatically, with no change in what the commands do.

Right now BevelLine receives an ObjectHandle and a MeshIndex& separately. Its helper AddGuideLine calls ObjAddVertex followed by MeshIndexAddVertex for each point, then ObjAddFace wrapped in MeshIndexAddFace. Groove cutting and segment splitting repeat the same pattern, and deletion adds its own rule: MeshIndexDeleteFace runs only when ObjDeleteFace returns nonzero. The groove file even keeps a private DeleteFace helper just for that. Each command carries its own copy of the rule, and the copies can drift apart.

I want one small editor that holds the object and its index, with EditorAddVertex, EditorAddFace and EditorDeleteFace doing the host call and the index update together. ForEachSelectedPolygonLine builds it once per object and passes it to the line action, so the lambda in Bevel becomes (editor, face, line). I could add a free helper taking the object and index as two arguments, but passing the pair as a single value stops callers from matching an object with the wrong index. BevelLine still needs the raw handle for ReadFaceRing and the index for ReserveMeshEdits, so it reads both from the editor at the top. The bevel header declaration has to change, and the LineAction type probably does too. That still needs a look.

Edge cases are about keeping behaviour the same. Today a refused add still gets its negative result passed to the index call, and a delete is recorded only when the host agrees. The editor functions must do the same, and I need to check how MeshIndex treats a negative id. A test should confirm that after a bevel the index shows four new vertices and two two-point faces. It should also confirm that a refused or failed delete leaves the index unchanged.